On a small or low-resolution display, the app's windows can be larger than the usable screen area, and their title bar or edges end up off screen. Every screen should fit the available area with its frame included, shrinking in proportion when needed and never growing past its normal size.

Today switchTo centres each new screen on the primary screen's available geometry. Nothing limits the screen's size, and nothing stops the top-left corner from going negative when the window is larger than the area. So on a small display the frame and title bar can sit out of reach. There is already a window scale (setWindowScale), and the client size comes from kFormClientTwipsW/H times the layout factor over kTwipsPerPixel. I can therefore pick a scale before each screen is built: the minimum of 1 and the room left in each dimension after the frame, divided by the client size. That keeps proportions and never enlarges. The records screen uses factor 1. The menu, unit and help screens use layoutFactor().

The frame is unknown until the window system has drawn one. I remember it from the shown window's frameMargins when they are non-null, and until then I assume room for a title bar and borders. If the room is not positive, the scale stays at 1. I make the area an injectable function defaulting to the primary screen. Tests and the benchmark set it to null so screens keep full size on the offscreen screen. Centring also clamps to the area's left and top. A test should set a small area and check the resulting scale and that it never exceeds 1.